The fuzz harness can only reach the runtime's request exports through three fixed wrappers: one for decode (with or without options), one for indexed decode and one for H.264 transcode. The status, error-message and response checks, and the walk over returned frames and access units, are private to that one source file. So a fuzz target cannot make its own export call, or a different sequence of calls, and still reuse the same checks. I want those checks usable by any target, with the same behaviour and the same abort-on-violation rules as now.

Right now the shared checking file does two jobs at once. It calls the exports, and it checks what they return. fuzz_decode, fuzz_decode_indexed and fuzz_transcode each fill a stack response with the 0xa5 sentinel, call the export and pass the status to the static check_failure. On a status of 0 they pass the response to a static consume_* routine, which walks every buffer, checks the record shapes and releases the response. For decode, the options export is used when options is non-null, and the plain export is used otherwise. FUZZ_SENTINEL is a private macro in this file.

The problem is that the verification pieces cannot be reached from outside. A target that wants to call an export itself has to copy the checks or go through the fixed wrappers. I would rather split the file along that line. The checks become public as fuzz_check_failure, fuzz_consume_decode, fuzz_consume_indexed and fuzz_consume_transcode, declared in the shared header, with check_failure's existing comment and a new one for the consumers. FUZZ_SENTINEL moves into that header, so callers fill the response with exactly the value the check compares against. The three call wrappers leave this file entirely. The request targets and the other driver that included the shared input header now include a calls header instead. That header presumably carries the call sequences for those targets, though its exact contents still need a look.

The other option the code suggests is to keep the wrappers and add more of them, one for each new call shape. That grows the shared file with every target and still ties the checking to a fixed set of calls. Exposing the building blocks keeps the shared file about verification only. The cost is that each caller must follow the protocol correctly: fill with the sentinel, call, check the status, and consume only on 0.

The edge cases follow that protocol. If a caller fills the response with any value other than FUZZ_SENTINEL, check_failure on a -1 status will report a touched response that was never touched. If a caller consumes the response on failure, it walks sentinel-filled pointers. The pixel format passed to the decode consumer must be the request's, and the transcode consumer must get decode.selected_position_count, as the old wrappers did. The null-options branch also has to survive wherever the decode call now lives. The functions' bodies do not change, so the reset check after freeing the transcode response stays.

For testing, every fuzz target must still build and link with the renamed symbols and the new include. A rejected request should still pass with an untouched response. A response written on failure, or a success that returns the wrong number of frames or access units, should still abort. A seed corpus run through each target should behave as it did before the move.